Cleaning in the system-clean page deletes at once, with no chance to back out. Before anything is deleted for good, users should be asked once, with each category and its size listed and a "Don't ask again" tick box. Downloads must still never be emptied unasked.

The Asker interface today can only ask with buttons: askWithButtons, choose (which falls back to askWithButtons with the first and safe buttons), and tell. None of these can offer a tick box. The clean confirmation needs one, so the asker has to report back how the box was left. I'm adding a virtual chooseWithCheckBox with the same arguments as choose plus the box's label and a bool out-parameter. I'm not making it pure virtual, so existing askers keep compiling. The default ignores the label, reports the box as unticked, and forwards to choose. An asker that cannot draw a box then behaves as if the user left it alone, and the preference is never turned off by accident.

The ScriptedAsker test double overrides the method to record each label and return a scripted tick. The real UI asker probably needs an override that actually draws the box. The clean page must read the ConfirmClean setting and write it back as false when the box is ticked. Tests should pin down several things. There should be exactly one question, with its message, its details, and the three buttons. The box labels should be recorded. Cancel should delete nothing. "Clean Without Downloads" plus a ticked box should clear the setting. When the question is turned off, Downloads should still be asked about.